The host test for a freshly created control with an ambient change checks only the widget's size and its repaint after a BackColor change. It never checks that the control library is released once the widget is gone. Extend that test so it also shows the library reports itself busy while a widget holds the control, and ready to unload once the widget is destroyed. That way a leaked reference in the host shows up in the test.

Right now the test registers the library, builds a LumicellWidget on the stack, calls initProperties, checks the 54×23 size, sends ambientChanged("BackColor") and checks one pixel of the lit red 5. The widget lives until the end of the function, so nothing can observe what happens after it is destroyed. Alongside this, the widget is gaining a changeEvent override that forwards palette changes as BackColor and font changes as Font to the control. That is one more path where the host talks to the control and could hold on to a reference. I want the test to pin down that the host lets go.

My plan is to dlopen the library path with RTLD_NOW | RTLD_LOCAL, look up DllCanUnloadNow through platform::com::DllCanUnloadNowFn, and put the widget in an inner scope. Inside the scope I expect kFalse. After the scope closes I expect kOk, then dlclose. This relies on dlopen of an already-loaded path returning the same handle, so the export reads the same object count the widget's control uses. I still need to check that the loader used by regsvr and the widget resolves to that same path. I also rename the test to say it covers unloading. The existing size and pixel checks stay unchanged inside the scope.